The Slack status text is always built as the track title, a dash, then the artist. There is no way to change that wording. There is also no way to keep some artists out of the status. Users want two things: to choose their own status text, using fields like {title}, {artist} and {album}, and to name artists whose tracks are never shared. Both choices must be saved in the settings file and survive later saves. A hand-edited file with wrong types must fall back to the normal behaviour instead of breaking.

Config already holds the token, name, emoji, pause flag, last set text, work hours and menu mark. ConfigTest checks these through a data-driven table. settingsOf packs them into an eight-field Settings tuple. Each row writes some file contents and expects a tuple back: a missing file, an array, broken JSON, wrong types, stored values, and partial work hours. The test then confirms that saves keep what was read. A separate test calls each setter twice and expects only seven change notifications in total, so a setter that repeats an unchanged value stays quiet.

The feature needs two new settings: the status format and the list of private artists. Sync will use the format to build the text it sends and the now-playing line. The dashboard will edit both. Config is the shared source for all of them, so I am adding statusFormat and privateArtists there, and this test should cover them like every other key.

I am extending the existing tuple and rows rather than writing separate tests. The table already covers defaults, rejection of wrong types, and surviving a save, and the new keys need exactly those checks. The defaults row gains "{title} — {artist}" and an empty list, which keeps today's status text for anyone who never sets a format. statusFormat() simply returns value(STATUS_FORMAT).toString(). I still need to check that the defaults table behind value() registers that format. I also need to check that a non-string stored value falls back to the default rather than to an empty string.

The wrong-types row gets "statusFormat": 3 and "privateArtists": "Band", and it should still come out as defaults. A bare string is not a list, and toArray() on it yields nothing, so the list ends up empty. The stored row uses "♪ {title}" and ["Band", 7, "Duo"]. privateArtists() skips anything that is not a string, so the result should be Band and Duo, with the number dropped and the order kept. The row for work hours without the enabled flag also needs the two new fields at their defaults, or the tuple comparison fails.

Config deliberately does no checks of its own. It stores a format without any field if asked. Refusing such a format belongs to the dashboard, which shows why and does not save it. Artists are stored exactly as written. Matching " band" against "BAND", ignoring case and spaces, belongs to sync, and its tests cover that. Pinning those rules here would put them in the wrong layer.

The change-count test gets setStatusFormat("{title}") and setPrivateArtists({"Band"}), each called twice, and the expected count rises from 7 to 9. This shows that each setter notifies once and stays quiet on a repeat. For the list, that relies on setValue comparing the stored QJsonArray by equality, which probably holds but is worth confirming. I also need the new keys constants and the header declarations in place before this test compiles.